The exchange decision tests (passive exchange, diode pairing, transistor pin assignment) are written as inline C++ tables and EXPECT lines, with part-list equalities set by hand on a CrossPattern. Adding or reviewing a case means editing and recompiling the test, and the rule comments are scattered. I want these cases kept in a plain text case file under tests, one case per entry, with its expected outcome written as a keyed value. Then someone checking the rules against the spec can read and extend the cases without touching C++. Coverage must stay the same as today's.

Right now the test file builds each CrossPattern with a helper, `pattern`. It takes a string of "xy" pairs split by spaces and two size arrays that default to all 2s. It sets `same_net` from the pairs and copies the sizes. Part-list equalities have no slot in the helper, so the passive tests build a pattern and then poke `parts_equal` directly. There are three separate TEST bodies. Passive and diode are long runs of EXPECT lines. Transistor uses a local struct array with a `maps` flag and an expected partner array. The cases are plain data, but they are tied to C++ syntax.

The project already seems to have a shared case-file reader, `test::Case` and `test::read_cases` in case_file.h. It takes a file name and a predicate over the case kind, and returns cases with `kind`, `text`, `where` and an `expected` map. I still need to check its exact contract, for example whether `expected` is a std::map so that `contains` and `at` work. I'll use it rather than write a second parser. Each case's text holds the equal-name pairs, then '|' and the reference sizes, then '|' and the compare sizes. Part equalities are optional, so they go in an expected key "parts" and not in the text. That keeps the common case short. The outcome keys are "exchanges" (yes/no) for passive, "pairing" (none/straight/crossed) for diode, and "partners" for transistor. "partners" is either three space-separated indices or "none".

Parsing has some edge cases. The pair loop steps by three and needs `k + 1 < size`, so a trailing pair with no separator still counts, and an empty string sets nothing. Sizes read with istringstream, and any missing value falls back to 2. So "2 5" means {2,5,2}, whereas the old {2, 5} left the third slot 0, and a missing size section gives all 2s. The getline chain means a case with no '|' still works and just leaves the sizes empty. The diode name table depends on the Pairing enum order being none, straight, crossed. I need to confirm that in compare/exchange.h. If the order differs, the names are wrong and some cases fail for the wrong reason.

The transistor comparison changes a little. Before, the partner was only compared when the case expected a mapping. Now I print the partner array and compare "none" against the expected string whenever the function returns false. If it returns true where "none" was expected, the printed triple is compared and the mismatch still shows. That is just as strict and easier to read.

SCOPED_TRACE with `c.where` replaces the old `<< c.equal` messages. A failure then points at the place in the case file, which is the location that matters once the data lives there. One TEST, `Exchanges.DecideAsTheirRulesSay`, replaces the three. The predicate limits the kinds to passive, diode and transistor, so a typo in a kind is probably rejected by the reader instead of being skipped silently. I should check how read_cases treats a rejected kind.

The other change is the data file, tests/exchange_cases.txt. It has to carry every case that exists today, with its rule comment. That covers the passive rule order (1, 2 before 11, 3 blocked by 11, 6, 4 first, 5 first, 7), the seven diode cases, and all fifteen transistor cases, including the three that don't map. The build or test setup also needs to find the file, so I'll check how other case files get located. The test itself should fix that each rule's precedence is kept exactly as it is now.